The order-parameter options give a choice between only two ways of computing the contact sums: the fast one and the literal loop. The prediction path and the per-frame path each pick their method their own way. Callers should get whichever exact method is fastest for the structure's size by default. They should still be able to ask for one method by name, and every method must give identical results.

Today this header declares its own ContactSumsMethod with the values Fast and Literal. OrderParameterOptions defaults to Fast, and compute_S2 branches on it. Literal calls contact_sums_reference. Fast builds the carbonyl-cleared marks itself, resolves threads with contact_sum_threads(), and calls contact_sums. Separately, the frames code chooses lane_sums.h for small structures. So the choice of method is split across places, and the lanes method cannot be reached from the options at all. I want one engine (contact_sums.h) that owns the method enum, with Automatic, Literal, Boxes and Lanes. This header then includes it rather than declaring a second enum, and its default becomes Automatic.

compute_S2 then just fills ContactSumsOptions from method and threads and makes one call to contact_sums. Whether the cleared-carbonyl skipping still happens inside the engine needs a look. The tests that loop over Fast and Literal switch to Automatic. The frames default changes the same way, and lane_sums_used() gives way to contact_sums_method(). The tests should hold each method, and each kernel, to the literal loop bit for bit, including through calc_S2's file output.